The layers test program fills tiles 1–63 with random 16-colour pixels, so about one pixel in sixteen in every tile is colour 0 and shows through. Real scenes are not like that: the inside of a cloud or a status bar is solid. Because of this, the test never exercises a front layer that fully covers what is behind it. I want the first half of those tiles, 1 through 31, to be fully opaque, and tiles 32–63 to keep random see-through pixels. Tile 0 stays blank, and the maps, palettes and affine layer stay as they are.

Today `Fill` writes a seeded sequence, seed then x * 69069 + 1, from start to end. The only shaping is an optional AND with `mask`: when mask is not ~0u it loads the mask into r5, copies the running value into r6, ANDs and stores r6; otherwise it stores r1 directly. AND can only clear bits. To make every 4-bit pixel non-zero I need to force bits on, so the helper needs an OR as well. I'll add a `set` parameter defaulting to 0 and OR it into r6 after the optional AND. That keeps existing calls unchanged, and the combined "shaped" path is taken whenever either the mask or the set word is in use. I load `set` into r0. I still need to check that r0 is not clobbered inside the loop body or relied on by code around `Fill`.

In `LayersProgram` the single fill over 0x06000020–0x06000800 becomes two. The first covers 0x06000020–0x06000400, which is tiles 1–31 at 32 bytes per 4bpp tile. It ORs 0x11111111, setting the low bit of every nibble so no pixel can be index 0. The second covers 0x06000400–0x06000800 with a new seed and no shaping, so tiles 32–63 keep random transparency. The pixels are no longer fully random in the solid range, but the colour spread is still wide, which is acceptable.

Since the tile data changes, any reference images or checksums for this program will probably need regenerating. A test should confirm that no nibble in tiles 1–31 is zero. It should also confirm that tiles 32–63 still contain some zeros, and that output from other `Fill` callers is unchanged.